Two end-to-end test files each set up libfaketime for their runs by hand. Each hardcodes the library path, builds LD_PRELOAD with its own sleep shim, sets FAKETIME, and patches ASAN_OPTIONS. This repetition invites drift between the copies. I want one shared way in the test support code to run a binary under a faked clock.

Right now the decide() helper and the DecisionE2E fast path each hold a copy of the libfaketimeMT path in a LIBFAKETIME constant. Each sets LD_PRELOAD to its shim followed by that library, and sets FAKETIME to a spec. Each also reads ASAN_OPTIONS with std::getenv and appends ":verify_asan_link_order=0". That append is needed because libfaketime is preloaded ahead of the sanitizer runtime, and without it ASan would reject the link order. The only real differences between the copies are the shim library and the spec string. Both copies also need <cstdlib> only for this.

I'll add a function to the sandbox support code, next to readHostFile. It takes RunOptions, the shim path and the spec, and it keeps the path and the ASan workaround in one place with a comment saying why. Both callers then make a single call, and their LIBFAKETIME constants and <cstdlib> includes go. Any other users of those constants still need a check.

The shim must stay first in LD_PRELOAD so it overrides sleep() ahead of libfaketime. An unset ASAN_OPTIONS must still give ":verify_asan_link_order=0". The existing tests that run fast under faketime are the check that behaviour is unchanged.